Each request/answer round trip on a socket makes a receive call that almost always just reports "no data yet" before the client waits for the reply. That wasted system call adds cost and latency to every exchange. Receive should wait for readability first and read only when data is likely there, keeping today's timeout, close and error results.

Today `Socket::Receive` calls `recv` straight away. On EAGAIN or EWOULDBLOCK it calls `WaitFor(fd, POLLIN, deadline)`, then loops, and on EINTR it retries `recv` directly. In a request/answer exchange the reply is rarely there at the moment of the first call, so nearly every receive costs a `recv` that returns EAGAIN, then a poll, then a second `recv`. I am moving the wait to the top of the loop. A timeout or poll failure returns exactly as before, and EINTR, EAGAIN and EWOULDBLOCK from `recv` now go back to the wait instead of retrying `recv`. The Windows receive path gets the same reordering around WSAEWOULDBLOCK so both platforms behave alike.

There are edge cases to check. With a zero or already-expired `limit`, the old code could still return buffered data from the first `recv`. Now the result depends on whether `WaitFor` still polls with a zero timeout once the deadline has passed. I also need to see how `WaitFor` handles EINTR from poll, because an interrupted wait must not become `IoStatus::failed`. Tests should cover these cases. Data arriving after a delay is received. A peer that never answers gives `timed_out`. An orderly close gives `closed`. Data already waiting is returned even with a tiny limit.